The per-run partial factors and the first-run flag live in the project record P. That mixes what the calculation request sets for one run with the project's own data. These values should be held in one place that every stage reads. They should also survive the reset of the run's state, so that the deep-slip-plane utilisation uses the run's factors.

In ErsatzankerwandDruck, when partial factors are on (P.TeilsicherheitenAn is not 0), the safety factor N.EtaGlf is the resistance N.GlfAhMoegl divided by gamReWirk, then divided by gamEWirk times N.GlfSumAh. It falls back to 0 when either factor is zero. Today both factors are read from P. Now that the run's settings move into zormcom::Vorgaben, a Laufvorgaben holding ErsterLauf and the gam…Wirk factors, this function has to read gamReWirk and gamEWirk from there. Otherwise it would see stale or reset values. The formula and the zero guard stay exactly as they are; only the source of the factors changes.

The same move applies wherever these fields are read. The deep-slip report prints the factors, and it checks ErsterLauf to decide whether to use the cache. Other stages that read P's copies probably need a look too. The tests that set P.gamEWirk, P.gamReWirk and P.ErsterLauf should set Vorgaben instead. With 1.2 and 1.3 they should still pin EtaGlf to about 1.770 for a GlfSumAh of 100.